In the schedule reference screen, the entry greys as soon as the number field takes focus, even when focus is about to bounce back after a refusal. Leaving the screen also never stores the shown month. Entry should stay editable until the number strip really holds focus. Leaving, or switching schedules, should save the current record first, and a failed save should keep the user in place. The schedule screen should behave like the other reference screens.

Today CRefSchedView::eventFilter calls EnableEntry(false) right away on FocusIn of m_number. When a field that was just left fails to read, focus returns to that field, but the entry has already greyed, so the corrected value cannot be typed. The workers filter strip handled this with its own deferred timer check. That logic now probably lives in a shared helper, GreyEntryWhileStripHasFocus in EntryViewBodies.h, which the recipient and payment-deduction views are also switching to. I pass m_number and a lambda that calls EnableEntry(false), so the greying runs only if focus stays on the strip.

The view also has no CanLeave of its own. I add one that returns true when there is no m_dlg, and otherwise returns whether m_dlg->SaveRecord() is nonzero. The header declares it with a comment saying the shown month is stored and a field that does not read keeps the screen. SelectSchedule then uses SaveBeforeSwitch(*this) instead of calling SaveRecord directly, so the switch path and the leave path share one save rule. I still need to check what SaveBeforeSwitch adds beyond CanLeave. Tests should cover three things: the entry stays enabled when focus bounces back, a failed save blocks both leaving and switching, and a successful save lets both proceed.